In Save As, choosing a different file type leaves the proposed name's old extension. With "OdeToJoy.rtx" showing, picking iMelody still says ".rtx", so the user must fix the name by hand or save a mislabelled file. The name should follow the chosen type. A name without a known save extension should stay exactly as typed.

RunFileDialog builds a QFileDialog, sets the file mode and the last name filter, then runs it. Nothing reacts when the user switches filters in save mode, so the name field keeps whatever extension it had. The rule for rewriting the name is pure string logic, so I put it in the file-commands code next to SaveAsProposal, as NameForSaveFilter. That keeps it testable without opening a dialog. The dialog only connects filterSelected, in save mode only, and writes the result back into the name field.

It reaches that field through findChild by the object name "fileNameEdit". That is probably only present in Qt's widget-based dialog, so the lookup must tolerate a miss and then do nothing. The helper looks up the picked filter through SaveFilterIndex minus one, which assumes a 1-based index, and I should check that it holds for every filter text. The helper compares extensions case-insensitively. It requires the name to be longer than the extension, so a bare ".rtx" is left as it is. Any name that does not end in a save extension is returned unchanged. The test should check that "OdeToJoy.rtx" under filter 8 (iMelody) becomes "OdeToJoy.imy", and that "notes" stays "notes".